The server test harness always captures and drains the server's standard output and error. It therefore cannot show what happens when a front end reads only the server's OSC and leaves those pipes full. A test should be able to run the server with either stream connected to a pipe nobody reads. That would check that playback and request handling keep going while the synthesizer warns and the server logs.

At present, ServerProcessOptions has no say in how the child's streams are handled. ServerProcess::start calls process.start with arguments, environment and working directory only, so the reader thread always drains both pipes. A blocking write to stdout or stderr, such as FluidSynth warning from the audio thread or every request being logged, can never be seen stalling anything under test. I want the options to carry a per-stream choice that defaults to captured. Existing tests then stay as they are, and a fixture can switch to the full, unread mode through a virtual hook.

ChildProcess has to grow the matching choice. It must fill the pipe before spawning and keep the read end open and unread until the child is gone, because closing it would turn writes into SIGPIPE rather than blocking. The reader must skip those ends, and finishReading closes them. The test should pin down three things: the position keeps advancing after thousands of bank selections that fail, the warning still reaches the log or a "dropped" notice does, and playback survives loading a SoundFont that has no drums.